The README gives a Slurm recipe for splitting a denoise run into chunks and joining them. Nothing checks that it works. The recipe submits a job array of chunk tasks and then a join that waits on the whole array, and no test runs it. If it drifts from how the script and the CLI really behave, users find out on their clusters. I want a test that runs the recipe on a one-machine Slurm setup where one is available, and skips cleanly where it isn't. It should confirm that a successful array joins into exactly the whole-run output. It should also confirm that a failing chunk cancels the join, leaving the work folder and no joined clip.

The cluster tests already cover the chunking path over ssh. That test joins four chunks and checks the result against the whole run, including a bound on per-sample differences where rounding is involved. The Slurm recipe from the README has no such coverage. What makes it different is the scheduler plumbing: `sbatch --parsable --array`, `$SLURM_ARRAY_TASK_ID` as the chunk index, and a join submitted with `--dependency=afterok` and `--kill-on-invalid-dep=yes`, waited on with `--wait`.

I plan to run a whole reference first with `--mosquito --no-rounding` on a small flat bright clip. Because rounding is off, I can require the joined output to be byte-identical to it, not just within a tolerance. I'll write the recipe as a shell function that mirrors the README's text. I'll run it through the `with-slurm` helper under tests/cluster, which probably brings up a one-node slurmctld/slurmd with munge. If that helper exits with 77, the test skips, and `REQUIRE_TOOLS("sbatch", "munged")` guards the obvious case up front. One thing to watch: the `--wrap` strings are expanded by the scheduler's shell, so `$SLURM_ARRAY_TASK_ID` has to be escaped and not expanded at submit time.

For the failure path, I'll call the same function again with `/bin/false` in place of the quorvane5 binary. Each array task fails, so `afterok` can never be met. `--kill-on-invalid-dep` should then cancel the join rather than leave it pending, so `--wait` returns non-zero. That is why the second call ends with `|| true` under `set -e`.

The join only runs `rm -r $work` after it succeeds. So the folder check should see exactly in.y4m, joined.y4m, recipe.sh, whole.y4m and work-failed.y4m. That list pins down three things: the good run cleaned up its work folder, the failed run kept its folder, and no failed.y4m was written. Sending task output to /dev/null keeps slurm-*.out files out of the listing.